The social-services tests swap in recording doubles for the WeChat, Yixin, QQ, Sina Weibo, Tencent Weibo and analytics backends, then blank each one by hand in teardown. That blanking wipes whatever was installed before the test, the list of resets must mirror the list of installs exactly, and the test that builds an AppDelegate can leave its hooks changed for later tests. I want each test to put back exactly what it found, with nothing to keep in sync by hand. I also want the case tables easier to read, so a row no longer hides a meaning in a run of zeros.

Today SocialServicesTest::SetUp calls setBackend on WeChatApi, YixinApi, TencentOAuth, SinaWeibo, WeiboApi and Analytics with the recording doubles. TearDown then calls setBackend({}) on the same six. That pairing has two weaknesses. First, it resets to empty rather than to whatever was there before, so any default a wider fixture or the shell installs is thrown away after the first test. Second, the install and reset lists are kept in sync by hand. A sibling suite, SocialStandInTest, already shows where that leads: its teardown resets MessageComposer too, and every new backend means editing two places.

I'm switching to the scoped override helpers used in the other test files, TestKit::overrideBackend<T>, which probably hands back a TestKit::ScopedOverride that puts the previous backend back when it is destroyed or restored. In this fixture I keep a std::vector<TestKit::ScopedOverride> and push one entry per backend in SetUp. TearDown shrinks to backends.clear(), which runs before AppConfig::shared().reset(), so the backends go back before the configuration does, the same order as now. The six overrides touch independent backends, so the order in which the vector destroys them should not matter. The vector is declared after the shared_ptr doubles, so even without the explicit clear it would be destroyed first and the doubles would outlive their installation. I'm not using a separate named member per backend, as the node-refresh and lifecycle fixtures do. Here the overrides are never touched one at a time, so a single collection is shorter. Those fixtures call restore() on named members because they need a specific order around delegate.reset() and event processing.

ShareResultsAreShownInAnAlert builds an AppDelegate and calls thirdShareReg. Constructing the delegate may install process-wide hooks. I'm opening that test with TestKit::overrideDelegateHooks() held in a const local, so whatever the delegate changes is probably undone at scope exit. What exactly that helper covers still needs a look in the overrides header. Both RecordingBackends.h and ShellOverrides.h need including, since the doubles and the helpers live there now.

The case tables in this file use long positional rows. In ReturnUrlsGoToTheServiceOfTheirScheme, five trailing integers say which service should see the URL. In ShareResultsAreShownInAnAlert, a bare 0 is the success code. I'm rewriting them with designated initializers, which is C++20 and requires fields in declaration order. Fields a row may omit get a "= {}" default, so rows can say only .weChat = 1 or leave .code out for zero without tripping missing-initializer warnings. The WeChat login failure table, the head-image table and the URL-entry arguments table get the same treatment. Their values stay as they are: every field is still given, so nothing changes meaning.

The main edge case is a row that now omits a field. I check that each omitted field was zero or empty before. The omitted counters were 0 in the URL table, and the omitted codes were 0 for the two success rows. The two unmatched URLs keep all counters at zero.

For verification, the existing expectations stay and must still pass unchanged. The important property is that nothing leaks between tests. The URL-dispatch and share-alert tests should pass in either order and alongside SocialStandInTest, whose hand-written teardown is being replaced by the same override approach.